Outside the grouped project sections, there is no way to get the whole conversation list in the display order, with pinned conversations handled the way the sections handle them. Any flat list therefore risks showing conversations in a different order from the sidebar.

The ordering rule already lives in `orderConversations`. It works on a `ConversationRefs` list of pointers and takes the set of pinned conversation IDs. `sections` probably applies it to each project group. What is missing is a flat version. Callers that want every conversation in one list, ordered the same way, would otherwise write their own comparison, and it could drift from the one in `sections`. So I am adding a small function. It builds a vector of pointers into the caller's records, runs `orderConversations` with the pinned IDs, and copies the records out in that order. Sorting pointers avoids moving whole `ConversationRecord`s during the sort, and it leaves the input untouched. Returning copies keeps the result independent of the input's lifetime.

The edge cases are an empty list, pinned IDs that match no conversation, and ties. Ties behave however `orderConversations` already behaves. Tests should check three things. Pinned conversations come out where the sections would put them. The order matches the order inside a single group from `sections`. The input vector is left unchanged.